Every frame layer a render uses stays checked out from the host until the whole render ends. A layout with many frames therefore holds all their pixel buffers at once, which wastes host memory. Each layer should go back to the host as soon as the render no longer reads it. Renderer storage should also be reused between renders of the same size and depth.

Today the smart-render handler checks out every frame's layer in ReadFrame, hands the pointers to RenderLayoutFrames through LayoutRenderJob.frames, and only gets them back when the render returns. Nothing tells the caller when a layer's pixels have been uploaded, so it cannot check anything in earlier. I am adding an optional callback to LayoutRenderJob, called with k once frame k's layer is no longer read. That happens either because its pixels have gone up or because the frame is not drawn. It fires in frame order on the render's thread, so the handler can call Checkin there with the defs it collected. A callback keeps the layout code free of host types. Letting the renderer hold the param defs itself would pull SDK details into it.

The renderer side also changes. Storage now stays between renders of the same size and depth, so the header comment has to say that, and also that layer textures this render did not use are freed whatever happens. I still need to check that every path calls the callback exactly once per frame and in order, including the error, cancel and non-positive-scale paths. A test should record the k values and pin down that order and count.